Identifier redaction is too eager: the label patterns ("serial number", "udid", "unique device id") also match when they are the tail of a longer word, so unrelated text gets its following value redacted. Only a real label starting a word should trigger redaction.

Today `redactText` runs the `labelled` expression without anchoring its start. It looks for one of the labels, then "is", ":" or "=", then a value of five or more alphanumerics or hyphens. Because nothing stops the label from starting mid-word, any word that happens to end in "udid" (or "serialnumber") and is followed by a separator and a long enough token gets its value replaced. The cause is the missing left boundary. I could instead require whitespace or start of text before the label, but that needs a lookbehind or an extra capture group, and the replacement code probably relies on the current group numbering. A leading `\b` adds no group and still matches at the very start of the text.

Edge cases: `\b` treats the underscore as a word character, so a label glued to a prefix by an underscore or by letters no longer matches. I need to check whether such forms appear in real device output. A label after punctuation, a quote or a newline still matches. Tests should pin down three cases. "UDID: ABCDE12345" at the start of the text and mid-sentence is still redacted. The same value after a word that merely ends in "udid" is left unchanged. The case-insensitive "Serial Number for hashing = …" form keeps working.